The server log only signals a generic "changed" whenever anything happens, so a view that shows the log has to reread every line on each new entry and cannot tell an append from a wipe. Consumers need to know exactly which line was added and when the log was emptied, so they can update incrementally.

Right now ServerLog::append trims the line, pushes it into lines_, drops the oldest lines when the count exceeds maxLines, writes to file and emits changed(). clear() and prepareForStart() empty lines_, but only clear() emits changed(). prepareForStart() emits changed() only indirectly, through the "Start" line it appends. A listener therefore only learns that "something changed" and has to resync the whole buffer. I'll add two signals: appended carrying the trimmed line, and cleared. I keep changed() so existing connections still work, rather than replacing it.

In prepareForStart, cleared has to fire right after lines_.clear() and before the "Start" append. Otherwise an incremental view would wipe the banner line it just received. The same ordering applies in clear(): cleared comes before changed(). One edge case is that append's trimming of old lines happens silently. An incremental consumer probably needs to cap its own line count. The header needs the new signal declarations, and consumers such as the log view probably need to connect to them. A test should check the emission order in prepareForStart, meaning cleared and then appended with the start line, and should check that appended carries the trimmed text.